When the index layer deletes a record, the table's last record takes the freed number, and its key is changed in place in the tree. Each such rekey that cannot reuse the position it was handed searches down from the root, even though the moved key usually sits in a leaf right next to a key changed shortly before. That spends comparisons on every deletion. I want these rekeys to search less in that common pattern. The tree's file bytes, the bytes in use and the results must stay exactly what a plain descent would give.

Today RekeyIn has two ways to find `from`. If the position `at` still holds it, PathStillHolds accepts it and no search happens. Otherwise it calls Descend(t, from), which searches each level from the root. PathStillHolds only works while `at.Changes` equals `t.Changes`, so any change in between, such as the deletion that freed the record number, makes the position stale. In the index layer's deletion pattern that is the normal case, so nearly every rekey ends up in a full descent. Yet the last record's key mostly follows one moved a moment ago, in the same leaf and a step or two from it.

My plan is to remember where recent rekeys found their keys and try those places before descending. The tree gets a small array of two paths in RekeyPaths, each a TTreeFinger holding the page and position at every level. The cheap test comes first. EntryNextTo looks only at the leaf, and only if that leaf is already at hand: either the path slot already holds the page, or the page cache frame holds it. It then compares the key with the entries around the recorded one, at last-1, last+1, last and last-2. Most attempts fail here after at most four comparisons. That is the cost to keep small.

If the leaf matches, DescendAlong checks the inner pages, again only ones at hand. At each level, the child at the recorded position, or one to either side, must be the next page on the path. One position either way covers an entry removed or added before it. Keys are unique and subtrees lie between their separators, so a leaf holding the key means these pages are exactly the ones Descend would load, stopping at those child positions. I then load them with LoadPathPage in the same slots and order, and set PathPos and FoundLevel as Descend would leave them. That keeps the cache state, and therefore the written bytes, identical. I deliberately do not read pages from the file during the check: a check that fails must leave nothing changed, so the caller's descent behaves as if the check never happened. For the same reason GrowPageCache runs first, as the descent itself does first.

The edge cases are mostly bounds. A page of 0 or above PageCount, or a count above MaxEntries, is refused. The path's height must equal the tree's height, and the root must be page 1. The unsigned last-1 and last-2 can wrap when last is small, but the 1..n range test throws those values out. For the inner positions, `was - 1` is guarded by `was >= 1`. If LoadPathPage fails partway, that failure is returned as the descent's result. PathStillHolds gets inlined, since it sits on this hot path too.

Keeping the paths current matters. A path that succeeds is swapped to the front and its positions updated. After a real descent that ends in a leaf, the previous first path moves to the second slot and the new path is recorded in front. The recording happens after the check that the found level is the leaf's level, so inner-entry hits are never stored. These paths are hints only and are never needed for a result.

The test should imitate the index layer: delete a record, rekey the last one, and fall back to delete-at plus insert when the rekey is refused. Mixed in should be random rekeys, rereading the file so pages are no longer at hand, small frame limits so path pages share frames, and held writes. After every step, the file bytes must match a twin tree whose RekeyPaths is cleared before each change, so it always descends. The bytes in use must match a tree that only does plain deletions and insertions. The comparison counts should also show that the rekeys search less than a plain descent.